Parsing text such as '[{"id": 1}]' makes the whole conversion fail. The JSON is valid, but the resulting list holds objects and cannot become a float32 array, so a TypeError escapes. Such text should count as unreadable like any other bad text, and parsing should go on to the next way of reading it.

In own_parse, the cleaned string goes through json_loads. If the result is a list, it is handed to np.array with dtype float32. The catch only swallows ValueError, which is how a JSONDecodeError shows up. When the JSON is well formed but the list holds dicts, numpy cannot cast them to float and probably raises a TypeError. That error passes the swallow filter and is rethrown, so the ast.literal_eval fallback and the later steps never run. A decode failure is handled well, but text that decodes and has no float form is not.

The narrowest fix is to add PyExc_TypeError to the set passed to swallow for this JSON try block only. That makes object-holding lists behave like any other text that cannot be read. I won't widen the catch to every exception, because unrelated errors should still surface. The literal_eval block faces the same input next and needs its own look. A test should pin down that '[{"id": 1}]' no longer raises TypeError out of own_parse and instead falls through to the later handling. A plain numeric list such as '[1, 2]' should still come back as a float32 array.